Allocation records made from inside C++ library templates that are instantiated in the program itself, such as std::allocator or __gnu_cxx helpers, are attributed to the template function and not to the user code that called it. That happens because the code sits in the program's own image and not in a runtime library. Every vector or string growth then shows up under one library location, which hides where the allocations really come from. Such frames should be looked past, the way runtime-library frames already are, so that records point at the caller.

Today the unwinder callback `step` skips frames that lie in this library (`self`) or for which `in_runtime` is true. It stops at the first other frame. `in_runtime` only checks address ranges of the runtime libraries. A std::allocator<T>::allocate or a basic_string member inlined or instantiated into the executable lives outside those ranges, so the walk stops there and the record is blamed on the template.

I'll recognise such code by symbol name. I resolve the address with dladdr1 and the link map, and prefer our own function table (`object_of`, `function_at`) over `dli_sname`, because template instantiations are often local or hidden and dladdr may not name them. The name is a library template when it is mangled ("_Z"). After an optional nested 'N' and any K/V/r qualifiers, it must start with 'S' followed by a lowercase letter, or with "9__gnu_cxx". The lowercase-letter check covers "St" and the standard abbreviations like "Sa" and "Ss". It also excludes "S_" and "S0_" substitutions, which don't mean std. Unmangled or unresolvable addresses are treated as user code. One edge case: a user function taking only std-typed arguments has a name like _Z3fooSt…, and it does not match because the check only looks at the start of the name.

Name lookup is costly per frame. So I won't hard-code the test in `step`. The walk takes a skip predicate, and the caller passes one that goes through the site cache. `find_site` computes `in_runtime || in_library_template` once per address, and the verdict is reused. The declaration of `first_frame_outside_runtime` gets replaced, and its caller has to change with it. Tests should check that allocations through std::vector in the program are reported at the user's line, and that a plain user function whose arguments are std types is not skipped.